The R model inputs use a trimmed visits.csv whose columns and names differ from the study's own visits.csv. We want R to get summary.csv and visits.csv with the study's own columns and order instead. Long text the model does not fit must be left out, because R takes minutes on a megabyte-long field: file names, exclusion reasons, undeclared covariates. Patient names should become numbers.

Today the header declares ModelVisitsCsv and kModelVisitColumns. That is a visits.csv cut down to group, visit, target_months, status, the two values, hip, group_number, visit_number and the declared covariates. It is added alongside primary_visit.csv and analysis.R. Because its columns differ from VisitsCsv, R works from a different layout than the study's files, and summary.csv never reaches R. I'll drop the separate writer and its column table. Instead, the regular SummaryCsv and visits writers take a ShownTexts. By default it shows everything. In model mode it blanks the file and exclusion, keeps undeclared covariates' cells empty, and replaces each patient name with a number. Columns then stay where they are.

Edge cases: the same name on two hips must get the same number in both files, and it must be numbered by first appearance. An empty name stays empty. Covariate cells are blanked, not dropped, so the header still matches. The test should check four things. Both headers equal those of VisitsCsv and SummaryCsv. Megabyte texts shrink the output below a small bound. Repeated names map to 1, 2, 1. Declared covariates appear.